Host calls that define things are now charged to the per-call work budget: parsing a new formula, building a k-subset's first mask, and taking text parameters from the host. The benchmark that checks one budget's worst-case time only covers reads (formulas, texts, subset seeks, primes, stored elements). So nothing shows whether a whole budget spent on definitions stays within the 250 ms goal. I want that benchmark to also time a full budget of each kind of definition work, so the cost weights for definitions can be checked the same way the read weights are.

Today the benchmark file times one whole `WorkBudget` per iteration for each kind of read. Formulas of each shape are built with the `Nested` and `Chain` helpers over the `Numbers()` base. There are also texts, k-subset seeks, primes and stored elements. The cheapest read, stored elements, is the baseline. The header comment says the goal is at most 250 ms per budget. Definitions were free until now, so they had no place here. Now `FilteredList::SetFormula(text, budget)` charges `DefinitionCost`, and the budget-taking `KSubsetList` constructor charges `MaskCost` or throws `CutShort`. The host port also charges `ParameterText(length)` for each text it reads. Each of these weights needs a timing to back it.

For formula definitions, I reuse the exact shapes the read benchmarks use: the single `n` and the nested sines, conditions and parentheses. I also reuse the chained sums, divisions, powers, bitwise and products, and `sum(...)` with many arguments. The longest formula of each shape is what the byte cost has to cover. Each pass makes a fresh `FilteredList` on the base and sets the formula, because each real definition builds a new list and sets up its parser. Re-setting one list might reuse state and understate the cost. The loop runs until `budget.Spent()`. I still need to check that `Spent()` turns true once `Charge` refuses a definition. Otherwise a refused `SetFormula` returns false forever and the loop never ends.

For subset masks, I pick k = 1 << 25. `MaskBlocks` gives it (k+1) bits rounded up to 32-bit blocks, a bit over a million blocks. I construct through the budget-taking constructor and catch `CutShort`, which is how the action itself learns the budget is gone. Every subset goes into a vector, as the store keeps a bound subset. That way each mask is fresh memory rather than a block the allocator just freed. Freed blocks would make the timing look better than a real call. One edge: keeping many large masks could hit `std::bad_alloc` before `CutShort`. If the weight is sane, the budget should stop it first, and that is really part of what this run checks.

For text parameters, I copy what `HeaderHostPort::NextTextUpTo` does rather than call it, since that needs a live host handle. It does a bounded `memchr` for the terminator, charges `work_cost::ParameterText(length)`, builds a `std::string`, and then the kept copy is made, as an appended text stores its own. The text is 1 MiB of a single character, so each take scans and copies the whole thing. The scan bound is the string's full size plus one. That is at least what the port scans for a text the budget can pay for, so it is the worst case per text. The loop stops on the first refused charge, just as the port does.

Besides the three new benchmarks, the file needs `<cstring>` for `memchr` and `<vector>` for the kept collections. The header comment should now say the budget covers calls rather than reads, and list definitions of every formula shape, first masks and text parameters.

What these runs pin down is that each new case comes in at or under 250 ms on the development machine, with the stored-element baseline alongside. If one runs over, the fix is to raise the matching weight: `kFormulaDefinition` or `kFormulaByte`, `kSubsetMaskBlock`, or `kParameterByte`. The benchmark itself should stay as it is.